Several data-driven test tables in the login item tests pin down behaviour that goes beyond what we want to promise. These include how a registered item reacts to an explicit "off" wish, how quote and percent characters are escaped in the Exec value, and how an empty quoted argument is split. The same is true in the neighbouring autostart and preferences tests. I want the suites narrowed to the behaviour we actually commit to, so they stop holding the code to incidental details.

Today these slots feed rows through QTest::newRow. The first table checks that with no wish (-1) an Enabled item is left alone, and that with a wish of 0 a registered item is not undone. The second table checks the quoting of program paths into an Exec value: quotes, dollar and backtick, backslash, percent, and newline with tab. The third checks splitting, including an empty quoted argument after "/p". The rows for the "off" wish, for quotes, for percent and for the empty quoted argument describe outcomes I no longer want fixed as contract. Rewriting their expected values would only swap one fixed detail for another. So I drop those rows and leave the rest untouched.

What stays still has to carry the weight. The no-wish row, the wish-true rows, the dollar/backtick, backslash and newline/tab quoting rows, and the quoted-part, unterminated-quote and empty-string parsing rows all keep their exact expectations. The related test files get the same treatment. The autostart tests drop the "switched off copy" and "not an application" rows. Their failure test keeps the check that a failure logs exactly one line, not a line per retry, and stops matching its prefix. The preferences tests lose the log-count checks of the unreadable-file test, a few absent-value assertions and the smallest/1e300 number rows. I should make sure no helper or column those rows used is left orphaned.